Celestial bodies are named by bare integers across the code. Sun-to-Moon loops, Moon lookups and the name functions all pass ints, so a wrong body can slip through with no warning. Every use of a body should name it through one typed identity instead.

In TargetNightReadout, the moon-free darkness figure indexes day.bodies with the bare constant kMoon. Elsewhere the body tables, ComputeDay, IsBestNight, BodyNameId and BodyOfName also treat bodies as ints. This is the cause of the looseness. An int from a list row, a loop counter or a table slot all look alike, and the compiler cannot tell them apart. The plan is a scoped BodyId. Any place that touches an array says so outright with IndexOf(BodyId::kMoon). That way the conversion is visible and searchable, which an implicit int conversion would not be.

Here the readout's behaviour must stay the same. It still subtracts the Moon's up intervals from darkness and reports the hours. Other places need care when their loops are rewritten over kAllBodies or kPlanets. ComputeDay must still skip the Sun. The targets dialog still stores the plain index in its role data. Tests probably should check that the Moon-down hours and the Mercury and Moon catalogue colours are unchanged.